Some source lines run past the project's column limit, and some trailing comments are misaligned. This shows up in a test file's wrapped serial port and a config check, and in library code too. The formatter's output and the checked-in code disagree, so a formatting check would flag these files. Reviewers also see noise unrelated to real changes. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In the test file, the `VanishingOpener` inner `Port` class has two one-line overrides that are too long: `configure` and `readByte`. Each forwards to `inner_` only when `ok()` holds. The `StartUpWritesTheTextEnginesBlock` test has a trailing comment, "laser on time", that sits two columns off from the "Code 39" comment on the next line. The same drift shows up elsewhere, in long conditions, ternaries and call arguments in the symbology config code and a long `push_back` in a picture helper. One `configure` signature is the opposite case: it is wrapped even though it fits on one line. All of these look like code that was written or edited without the formatter being run.

The fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits could disagree with the configured style and get churned again later. Each long override becomes a braced multi-line body, and the trailing comments line up. Nothing semantic may change. In particular, the short-circuit `ok() && inner_->...` must stay intact so that a vanished port still fails before it reaches the inner port. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report these files as clean. Other files the formatter touches probably need the same pass, so I should run it on the whole tree.